The sort grid lacks interactive cell widgets. A combobox cell cannot open a drop-down list, and check box cells cannot be toggled by the user. The grid also does not draw or handle input for its cells in the protocol style: right-clicking a data row should open the window's context menu, but right-clicking the header should not, and text should be vertically centred in its rows. We want combobox drop-downs, check box toggling, and popup handling that belongs to the grid. Cell format callbacks should also see the real painting colours, selection included.

Today the grid constructs its format lists and selection state and uses a defaulted destructor. GetCellFormat always seeds the brush colour from FixedColor or Color depending on the row, the font from font(), and the font colour from clWindowText. That is wrong once the grid draws its own cells. A selected cell's highlight colours never reach an OnGetCellFormat handler, so the handler's defaults disagree with what is actually being painted. I'll make GetCellFormat take its defaults from the GridCanvas whenever Canvas() returns one, which probably happens only during painting. Outside painting it keeps the old fallback. I'm not dropping the fallback, because callers outside a paint still need sensible values.

For combobox cells the grid gets a TComboDropDown child, created in the constructor and held in a QPointer. Its OnCloseUp calls DropDownCloseUp so the choice can be stored back into the cell. While the list is open it is reparented onto the grid's window, so the grid no longer owns it. The destructor therefore deletes it only when its parent is not the grid. The QPointer guards against the window having already destroyed it. I'm also setting Qt::PreventContextMenu so right-button releases reach MouseUp. The grid then decides about the popup itself: over data rows it opens, over the header it does not. The old MouseDown/MouseUp pair in the search file moves into a new input file together with the key, wheel and move handlers.

Tests should pin down three things: a right click on the header leaves PopupMenu1 hidden while a right click on a data row shows it; the window's column widths survive the last-column stretch; and text ink is centred vertically within a pixel.